The process-window event loop does not yet handle two ordinary window events. When the host reports an update for one of our windows, the window's update region stays dirty and nothing gets drawn. A mouse-down in a window's close box does nothing either, so a user cannot close a frame that way. Update events should repaint the window and leave no pending update region. A press in the close box should be tracked until the button comes up, and should ask the owning frame to close only if it is released inside the box.

Right now the loop that feeds scripted host events to the active frame handles key events (code 3), content clicks (code 1) and the end code 33. The existing test only pins those down: the seen list holds "key a" and "mouse at 10,20", idles runs once, and the process ends. Nothing covers what happens to an update event, code 6, whose message carries the toolbox window ref. Nothing covers a mouse-down that FindWindow places in inGoAway either. The test delegate's HandleMessage returns false and records nothing, so the tests could not tell whether a close request was ever sent.

Update events need to go through the real paint path rather than a bookkeeping shortcut, because the observable result I care about is that the native window's update region is emptied. I'll look the native HWND up from the toolbox window ref in the event message, run the frame's draw through the host's look/paint selector, and validate the region. To test this, I take the native window of the first view and assert that GetUpdateRect reports it dirty before the events run. I queue a code 6 event carrying that window's toolbox ref ahead of code 33, and afterwards expect GetUpdateRect to be false and the host's kHostSelLook call count to be above zero. That needs the new HostSelectors and WinPaint includes in the test.

For the close box, the right behaviour is the classic TrackGoAway contract. The press alone must not close anything. The loop follows the button until release and sends the close message only if the release lands inside the box. Closing on mouse-down would be simpler, but users expect to cancel by dragging off the box, and headless input lets me script exactly that. The request goes to the frame's delegate as a message, -994, rather than tearing the window down directly. That lets a frame refuse or confirm. The delegate therefore has to record each message and return true, and the test window's delegate becomes a public member so the test can read it.

The test views also need a window kind that actually has a go-away box. The views are built with kind 1, and I change that to 5, which probably gives a window with a close box so FindWindow can report inGoAway. The test doesn't hard-code the box's position. It scans a band of points, v from 70 up to 100 and h from 90 up to 310, until FindWindow returns inGoAway for our own window. It fails if none is found.

The scripted presses pin the edge cases. The first loads headless input that presses at the box, holds at the release point, then lets go there, and expects exactly one recorded request. The second presses at the box but releases at 150,150, outside it, and expects the count to stay at one. The first RunProcesses call runs two turns because the first turn is spent on the startup handshake. Later calls run one turn, and the input is unloaded after each so a leftover entry can't leak into the next press.

Finally, after a full RunProcesses, the delegate's messages must equal exactly {-994}, with no duplicates and nothing sent for the cancelled press. GetProcess must then read zero, so an accepted close request probably ends the process through the normal shutdown path. I still need to check how the frame turns the handled message into ending the task.